When a program reports its results, they probably still open in a window of their own, separate from the program window, whose results pane has a single text view. Closing the program window also leaves the program's other windows, such as an alert or another window it opened, on screen, and the process keeps running. Results and reports should stay in the program window's pane, with the report in its own tab that the user can edit and append to a file. Only a warning should open a box. Quitting, from File > Quit or by closing the window, should ask once about unsaved results, close every window and end the program.

The program window's close guard today only calls `mayclose`. That asks about unsaved results and lets the window go, but nothing closes the other top-level windows or stops the event loop, so an alert left open keeps the process alive. The pane has one read-only text view with its save buttons. A report from `setresults` probably still goes to the separate AuxBox window: the screenshot code speaks of the results "once shown in a window of their own". The other pieces of this change are a tabbed pane with a Log tab and the AuxBox layout embedded as a report tab, plus a `closeprogram` that runs as the guard. This test file has to pin that behaviour down.

For the first test I add a "Warn" action to the test program's `panesw`, which calls `host.alert`. I then run "Report", "Hello" and "Warn" through `shell::call("tinysw", …)` against the window host. For each one I compare the top-level widgets before and after the call, and the class names of any new ones must be exactly the expected string: empty for Report and Hello, "QMessageBox" for Warn. I also check which tab of the "ResultsTabs" widget is current and how many report rows `results()` holds. That gives Results and 2 rows for Report, Log and 0 for the other two. Matching class names catches a stray AuxBox window and an unwanted box in the same assertion.

For quitting, the hard part is the question box. It is modal and runs its own event loop, so a test that waits for `exec` to return would hang. I install an application-wide event filter, `Answerer`. When it sees a Show event on a modal `QMessageBox`, it queues a callback on that box. The show event arrives inside the box's own loop, so the queued answer runs there and clicks Discard. I count the calls to check that the user is asked exactly once. The filter only watches modal boxes, so the non-modal alert left open is not counted as a question.

The quit itself is also queued, either triggering the "MenuQuit" action or calling `close()` on the window. Then `QApplication::exec()` runs and must return 0. That is possible only because `closeprogram` queues `QCoreApplication::quit` instead of calling it during the close. The three cases cover the menu with nothing unsaved (0 questions), the close button with unsaved results (1), and the menu with unsaved results (1). The menu-plus-unsaved case matters because the menu path and the window's own guard could each ask, and the rule is to ask only once. `closeprogram` clears the close guard of any other `Figure` for the same reason.

Each case opens the program window the way the program does, through `shell::call("Tiny", …)`, so it gets the menu and the guard. It runs with `Shown`, because in headless mode `closeprogram` returns early without closing anything. It also opens an extra plain widget with delete-on-close and an alert, so there is something besides the main window to close. Unsaved state comes from `message`; the saved state comes from `saveresults` to a temporary file.

After the loop ends, every top-level widget must be hidden. I then flush deferred deletes and expect `shell::figures()` to be empty, which shows the windows are really gone and not just hidden. The new includes (QAction, QApplication, QMessageBox, QTabWidget, functional, callables) support these two tests.